When a label's text changes, the label repaints everything the old text and the new text cover. For a rolling number display, where usually only the last digit or two change, that means the whole number is redrawn on every tick. This costs time and can flicker. When the old and new texts are laid out the same way, only the characters that actually differ should be repainted. After any change, including a different length, an empty text, CJK names, or text that is shrunk or fills the box, the label must look exactly as it would after a full repaint.

Today `setLabelText` calls `textCover` on the text before `DefWindowProcW` handles `WM_SETTEXT` and again after. It unions the two rectangles and invalidates the result. `textCover` strips line breaks, selects the label font, and measures the line with `DrawTextW` and `DT_CALCRECT`. It places that rectangle by `hAlign` and `vAlign`, pads it by `height / 4 + 2`, and clips it to the client area. The result is all-or-nothing. Changing "20240001" to "20240002" dirties the full width of the number, although only one glyph's columns change.

To do better I need each character's horizontal position, not just the size of the whole line. `DrawTextW` gives only the total. Measuring every prefix separately would take one call per character. `GetTextExtentExPointW` returns the cumulative end of every character and the line's extent in a single call. So I'll replace `textCover` with a `layOut` that returns a small `LineLayout`. It holds the stripped text, the character height, the per-character ends, the left and top, the line height, and the client area. The character height is `charHeight_` when `fit_` is `TextFit::None`, and otherwise `fittedHeight`, so a shrinking or filling label gets its real font. Left and top come from the extent and the alignment, as before. A `cover(first, last)` method maps a character range to a padded rectangle using the same `height / 4 + 2` margin and clipping as today. It returns an empty rectangle when `first >= last`.

The partial path applies only when the before and after layouts agree on `charHeight`, text length, the whole `ends` vector, and `left`. Comparing `ends` rather than just the length matters because with a proportional font two equal-length texts can place later characters differently. Comparing `left` covers centered or right-aligned text whose width changed. With the same height the font is the same, so `top` should match too. When the layouts agree, I trim the common prefix and suffix and invalidate only the cover of the range in between. Identical texts then give an empty range and nothing is invalidated. If any of those checks fails, I fall back to the union of both full covers, which is what happens today.

The margin is still needed around a partial range. A changed glyph's overhang can reach past its advance into its neighbours, and the old glyph's overhang must be erased as well. The partial rectangle only looks right if painting draws the whole line clipped to the update region, so that neighbouring characters inside the margin are drawn again in full. The paint path probably works that way, but it still needs a look.

Edge cases: an empty text returns a layout with only the area set, and its cover is empty. Text that contains only line breaks ends up empty in the same way. A change into or out of an empty text takes the fallback path, because the lengths differ. CJK names of different lengths also fall back. In the header, `textCover` is replaced by the struct and `layOut`, `<vector>` is included, and the comment on `setLabelText` now mentions the per-character case.

The test should use a centered, shrinking label. For both `TextFit::Shrink` and `TextFit::Fill`, it should step through same-length numbers, CJK names, a short Latin text with descenders, an empty text, and an overlong number. After each change it updates the window, grabs the pixels, forces a full `RedrawWindow`, and checks that the pixels match. It should also check that going from "20240001" to "20240002" leaves an update rectangle whose left edge is past the middle of the box.